When a block grid's stack map names a block type that the grid's description no longer has, and the grid has no air type, the whole file is refused. The grid then keeps none of its saved blocks, including all the blocks of types it still knows. A single dropped type should not cost the rest of the world. The file should load with a warning for the unknown type, keep every known block, and let the next area save write those blocks back. Separately, barrier heights should be capped at 1023 rather than 1000000.

Today a stack map with an unknown type index goes one of two ways. If the grid has an air type, the unknown blocks become air so that every block keeps its level, and the warning "unrecognized type ``lava''; will ignore these blocks" is printed. If there is no air type, loading stops with "blockgrid load stackmap fatal: blocks of unknown types" and returns false. In that case the grid keeps its earlier contents: the existing test shows a pre-placed stone at 1,1 surviving and nothing from the file coming in. For a grid that has only lost one type from its description, that throws away everything. It also probably interacts badly with saving. An area whose files were not read whole now refuses to save over them, so the area can no longer be saved at all.

I want the no-air case to load instead. Unknown blocks are dropped, and the blocks above them move down to sit directly on what lies below. I did consider refusing only when the unknown type sits mid-stack, but that still blocks the file for the common case. Any placeholder other than air would invent a type the description doesn't declare. Losing the level of the upper blocks is the smaller cost, since there is nothing to hold the gap with. The warning should still appear, once per unknown type, and load_stackmap should return true.

For edge cases, a stack made only of unknown blocks becomes empty, and a stack of stone, lava, stone becomes stone, stone. The air path must not change: it still gives "stone air stone air" in the stackmap test. Because the load now succeeds, area_save writes the grid. The saved file must then read back cleanly into a grid with only stone, with no warning about lava left in it.

In this test file I am adding a case through the script layer. A writer grid with stone and lava saves a map. The area then opens it with add_blockgrid holding stone alone and saves. I count the lava warning exactly once and check blockgrid_get_stack at 2,3. Then I load the re-saved file into a fresh grid and check 2,3 and 5,5. I need std::count from algorithm. The stackmap unit test also gets renamed and rewritten for the no-air case.

The barrier limit also tightens, apparently alongside other caps on area sizes, block types and terrain counts. The message becomes "z = 1024 above 1023" where it was "z = 1000001 above 1000000". I am moving the existing barrier test's out-of-range value to 1024 so it still exercises the boundary just past the cap.